Several test files each carry their own copy of the same helper that runs zelk_main on a given input with a given list of words. The helper resets zelk, builds a null-terminated argv from the words and captures the output through sio_run. The copies are identical, apart from one file whose copy also rewrites "-nan" into "nan" in the output. When the way a test invokes zelk changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for tests to run zelk. The NaN test should keep its output normalisation as a clearly separate step.

Right now this NaN test file defines its own run_zelk. That function calls sio_run with a lambda that calls zelk_reset, builds an argv of char pointers from the words with a trailing nullptr, and calls zelk_main with the word count. It then post-processes run.out in two loops. The first erases the minus sign from each "-nan". The second deals with "\t nan". At least two other test files hold the same runner, without the post-processing: one returns sio_run directly, and the other has a comment saying the first word is the name. The duplication has no purpose. The only real difference is this file's NaN normalisation, and because it lives inside a function named run_zelk, it hides a behaviour difference behind a shared name.

I plan to move the plain runner into a shared header, zelk_run.h, that every test file includes. Each file then drops its local copy. In this file, the normalising wrapper gets its own name, run_zelk_nan, and a short comment saying it reads every "-nan" as "nan". It calls the shared run_zelk with the words moved in and then applies the same two loops it applies now. The other way would be to make the shared helper always normalise NaNs, or to give it a flag for that. I reject both. The other suites compare or parse exact output and have no reason to rewrite text, and a flag would leak one file's concern into common code. A separate wrapper keeps the shared runner faithful to what zelk_main prints.

Three tests in this file call the runner: the empty-V-list case with M -nan, and the two triangle cases with section values "0" and "-0", one of them passing "-c", "2". All three now call run_zelk_nan, so their expected strings stay as they are. The shared runner must keep the signature that takes words by value, because each callee needs mutable strings to hand out data() pointers. It must also keep the ordering: zelk_reset inside the captured run, before zelk_main.

No new test is needed. The existing suites pin down the behaviour. The NaN tests must still see "nan" where the platform prints "-nan", with the same status and stderr. The other suites must produce their parsed N and R lists unchanged, which confirms that the shared runner matches the copies it replaces.